Behind a slow serial adapter, the replies to every firmware-version retry can arrive after the query has already given up. Today the serial port test only covers one late reply. I want it to cover a train of late replies to another command, spaced out over time. The next command, a model query, must still succeed and read its own reply rather than one of the stale firmware answers.

In the current test, `ReadFirmwareVersion` fails after five attempts; the test drains those 5 × 3 bytes from the master side. A simulated sensor then sends a single "3C6D29\r" 20 ms later, reads "LA\r" and answers "KH0500\r". That proves the link copes with one straggler. A real slow adapter, though, passes every reply on late and in order, so all five firmware answers eventually arrive. If the link drains only what is pending when the model query starts, or gives up after the first stale line, a later stale "3C6D29" could be taken as the model reply. Another possibility is that the model query times out.

I am widening the scenario rather than adding a second test. The adapter thread writes five replies: the first after 20 ms, each later one 60 ms after the one before. Only then does it expect "LA\r" and answer "KH0500\r". The gaps matter: the link has to keep waiting out expected replies across silences, not just flush its buffer once. The outcome the test pins down is that `ReadModel` returns true and `ModelLetters` gives "KH". The test and thread get renamed to describe an adapter. The link code probably needs a look to make sure it tracks and discards replies it still owes.